The per-title state snapshot in this model test is built from a private struct and helper functions that only this test file can see. Other tests need to compare title state the same way: name, sorted word keys, box text and split words. Share that snapshot logic so every test captures and compares title state identically, with no duplicated copies drifting apart.

Right now the test defines its own Snapshot struct holding the title name, the sorted word keys ("text|kind|second|id"), boxText and splittedWords, with a defaulted operator==. A wordKeys helper formats each word with kindText, the timestamp in seconds since epoch and uuidText, then sorts the list. snapshot() walks listOfTitleAndWordList, looks up languageStateList by title, and keys the map by title id. That is useful beyond this file. I'm moving it into a shared header, StateSnapshot.h, as TitleSnapshot plus snapshotTitles(const AppState&), rather than copying it into each test that needs it.

To keep the edit small, I keep the local names as thin aliases. Snapshot becomes an alias of TitleSnapshot and snapshot() simply forwards, so the call sites in this file stay untouched. The shared version has to match exactly. Word keys must be sorted. A title with no languageStateList entry must still get empty boxText and splittedWords. Equality must compare all four fields. The new header probably needs kindText and uuidText from the test support code, so its includes need checking. The existing assertions in this test should pass unchanged, which shows the extracted logic behaves the same.